Today file removal, renaming and the text-output file bypass the file seam. Tests that inject faults or simulate a crash through the seam therefore cannot reach them. Those paths also do not sync the containing directory, so a removal or rename can be lost on power failure. A copy can also leave a half-written target. I want every file operation the store and platform layers perform to go through the seam and to be durable. After a crash, a file should hold either its old contents or its complete new contents. Existing seams that only override opening files should keep working.

The seam interface has only one pure virtual, open(). Everything else touches the host directly. copy_file uses mkstemp, raw read/write and its own write_all loop. Removes and renames call the C library without syncing the directory. A seam-based test can fail a write or drop unsynced data, but it never sees these calls. I want exists, remove, rename and sync_directory on FileSeam as virtuals with host implementations in the base class, not pure virtuals. That way current test seams that wrap only open() still compile and behave the same. remove returns false on ENOENT so callers can treat a missing file as already done. sync_directory quietly skips a directory it cannot open and tolerates EINVAL from fsync, because some file systems refuse to fsync a directory.

For the text-output file I want a small AppendStream. It opens with OpenMode::kCreate through the seam, buffers up to kBuffer bytes, writes large pieces straight through at a tracked offset, and reports failures as FileError. The destructor only flushes and swallows errors, so close() is the way to see a failure and to sync. A write after close throws EBADF. host_dir_of_path has to return "." for a bare name and "/" for "/x", matching the helper copy_file already has.

copy_file moves to the seam. A kCreateNew temp named with the pid and an attempt counter replaces mkstemp. It retries on EEXIST. The copy is synced, then renamed over the target. DbfTable gains journal recovery on open and a restartable roll_back. Tests should cover a rename or remove whose directory sync fails, a seam that overrides only open() still compiling and working, AppendStream handling pieces both above and below the buffer size, and copy_file after an injected write failure, where the target must be unchanged.